PerceivedThings answers with lookups that are worked out again each time. Those lookups repeat what a map search has often already found for the same perceived ids. Callers that already hold the search results should be able to hand them over so the perceived lookups come from them. This saves redundant lookups each frame.

PerceivedThings returns a span of Perceived entries. Its answer holds until the next call, and a loop over it changes neither the table nor the perceived ids. When the perceived ids were just filled from a map search, the caller already holds one YLThing pointer per id, in order, with null where the search found nothing. Looking those ids up again repeats that work. I am adding a const KeepPerceived that takes the search results as a span and stores them as the lookups PerceivedThings answers from. It is const like PerceivedThings, so the stored lookups are probably mutable state.

The rules I need to keep exact are these. A thing the logic's table holds under its id is taken as it is. Any other id, including a null result, is looked up the usual way. If the count of found things differs from the count of perceived ids, nothing is kept. Nothing is kept when no frame step runs either, so stale results never carry over. Tests should pin down four cases: matching counts with all ids held, a mix of null and not-held entries that still resolve by lookup, a count mismatch that changes nothing, and the no-frame-step case.